On scaled desktops, fixed-size pictures and marks are drawn at their design pixel size while positions, sizes and fonts grow. The check box and radio button marks, and the message-box icons, come out too small and misaligned with their captions. Controls should draw such marks at the scale they have been given, so they match the scaled layout.

TControl::ScaleBy already scales left_, top_, width_, height_ and Font.Height by m/d, using a file-local Scale helper, then recurses into children. Nothing records the factor once it is applied. A control's Paint therefore cannot tell how big a 13-pixel check box or a 32-pixel icon should be, and the painters keep drawing at design size. I want each control to keep the cumulative scale as a fraction, scaleM_ over scaleD_, starting at 1/1. Every ScaleBy multiplies it in and reduces it by std::gcd, so repeated scalings don't overflow. ScaleM() and ScaleD() expose it. I keep a fraction rather than a float so that painters can round exactly the way layout does.

For that, the static Scale becomes a public ScaleInt declared in the header. Paint code can then scale gaps such as the 4-pixel caption offset of the check box with the same half-away-from-zero rounding. Children get the same m and d through the recursion, so their accumulated scale stays consistent with the parent's. A test should check that scaling twice, say by 3/2 and then 4/3, gives ScaleM()/ScaleD() of 2/1 in lowest terms on both parent and child. It should also check ScaleInt rounding for negative values.